Signing a PDF that has junk bytes before the %PDF header, such as a mail-gateway line prepended in transit, should work like signing other damaged inputs. The tool should repair a copy and sign that, so real-world files received this way can still be signed.

The SignDamaged test UnsignedDamagedInputsAreSignedOverARepairedCopy runs a table of damage cases. Each case builds a damaged input in a TempDir and expects it to be signed over a repaired copy. The table already covers shifted offsets, a broken last update, and AES-256 input with every offset shifted. It does not cover leading garbage before the header. That case matters because every byte offset in the xref is then off by the prefix length. A loader that finds the header by search but trusts the raw offsets, or that rejects the file outright, would probably fail here. I still need to check how the signer detects damage and whether it treats a non-zero header position as needing repair.

I'll add a case that prepends a line like "From: a mail gateway\n" to make_pdf({}) and writes it with write_pdf. It reuses the existing harness instead of a separate test, so it gets the same assertions as the other cases. The test should pin down that the output is signed over a repaired copy and not the original bytes. If the signer currently fails, the damage detection probably needs to flag a prefixed header.